On a bare X server, such as one started by xinit or a kiosk, the show sometimes fails to open its GTK dialog or its SDL window. The X display should stay reachable from the moment it is detected until the windows appear, on every run.

Today probeX11 opens the display with XOpenDisplay only to learn that an X server answers. It sets session.x11 and closes the connection at once. A bare X server resets when its last client disconnects and refuses clients while it resets. So after the probe there is a window in which GTK and SDL can find no server, and in some runs they fail. The fix is to keep the probe's connection open as the client that holds the server up. It goes in a file-level pointer that lives as long as the show uses X11. I prefer this to retrying in GTK or SDL, because the race sits with us: we were the last client, and we caused the reset.

The connection must not leak when the show goes elsewhere. If useDisplay is given anything other than X11, including Absent, it closes the held display first. That covers Wayland with Xwayland present as well as no display at all. In the header, the comments on probeDisplaySession and useDisplay need to say this. A test should pin down that the X connection is held after a successful probe, and that useDisplay with Wayland or Absent releases it.